corvane-render only finds the Corvane plug-in in the build folder it was compiled from, or in the per-user folders under the home directory. An installed or unpacked copy of the tool therefore cannot find the plug-ins packaged beside it, nor those installed system-wide under /usr/local or /usr. Worse, an installed tool still prefers whatever a build folder on the machine happens to hold. I want the tool to find the plug-in that belongs to its own installation, fall back to the usual per-user and system locations, and use the build output only when it runs from that build. When nothing is found, the error should say that installing the plug-in is also an option.

Today PluginLocator::candidates returns a fixed list per format. The list starts with the compiled-in build path (CORVANE_BUILT_VST3_PATH and its siblings), followed by one or two names under the home folder: .vst3/Corvane.vst3, .vst/Corvane.so or .vst/libCorvane.so, and .lv2/Corvane.lv2. findDefault walks that list and, when nothing matches, throws a pluginFailed error listing what it searched and telling the user to build it or give --plugin PATH.

There are two causes. The build path is baked in, so a packaged tool on a machine that also has a build tree silently loads that build's plug-in. And nothing looks at the lib folder of an installation, either the tool's own prefix or the standard system prefixes. The render tool now prints which plug-in file it loaded, so the wrong pick would at least be visible, but the search order itself has to be right.

I could keep one hard-coded list per format and append more entries. But each format needs the same set of places: the tool's prefix, the home folder and two system prefixes, each with one or more file names. So I'll describe a format by its folder under home, its folder under a prefix (lib/vst3, lib/vst, lib/lv2) and its file names, then build the list from those. The build output keeps its own per-format switch, because those paths come from compile definitions. The build path is only added when the executable's folder equals CORVANE_BUILD_FOLDER. That means I need that definition from the build system, and I still have to check that it matches the folder the executable actually lands in. For the installation prefix I'll take the parent of the executable's folder, but only when that folder is named "bin", so a tool run from somewhere odd does not search random sibling folders. Order matters: build (when it applies), then own installation, then home, then /usr/local, then /usr. An unpacked package should win over older system copies.

A few edge cases. When the tool itself lives in /usr/bin or /usr/local/bin, its prefix repeats a system prefix. Adding with addIfNotAlreadyThere keeps the searched list in the error message free of duplicates. VST2 still tries both Corvane.so and libCorvane.so in every folder. The switch falls back to an empty description and an empty file, which as before only matters if a new format value is added without a case. Home comes before the system prefixes, so a user's own copy overrides the system-wide ones.

Besides this, the error text should say "build or install it". The usage text and header comments that say "the built Corvane plug-in" are being reworded elsewhere, so they match the wider search.

Tests should pin down the order of candidates for each format, and that no candidate appears twice. When the executable is not in the build folder, the build path should be absent; when it is, the build path should come first. When the tool runs from a bin folder, the prefix's lib/vst3 (and the others) should come before the home folder. The no-plug-in error should list every searched place and carry the new hint.